When the program is started from a folder nested deeper than the system's path limit, the system cannot give the program's own path. The names the program derives at start-up are then probably wrong: its settings key may be another program's, and its data folder may become the user's data folder itself rather than a folder of its own inside it. The program should still know its own name wherever it is started. Its product name, its data folder under the user's data home and a successful start should all hold there, as they do in any ordinary folder.

Start-up goes through InitApplicationPaths(theApp, true). That call fills theApp.m_Settings.m_productName and theApp.m_strDataFolder. The existing test TheProgramKeepsItsOwnNamesInAnyFolder already checks these names across several folders, comparing against ExpectedReport(folder). What it cannot reach is a folder whose full path is longer than PATH_MAX. There, reading /proc/self/exe probably fails with a name-too-long error and leaves an empty or missing path. If the names are built from that path, the product name comes out empty, the data folder collapses to the data home, and the settings key belongs to nothing of ours. The start-up code that reads the program's location still needs a look, so that an unavailable path falls back to the name the program already knows instead of producing empty names.

This state cannot be faked inside the test process. What /proc/self/exe says is fixed when a process is started, so the check has to run in a fresh process started from a deep folder. I use the test binary itself as that process. A second test, OneStartFromADeepFolder, skips unless PRVX_DEEP_FOLDER_RUN is set. When it is set, it resets the app state, runs InitApplicationPaths and prints the product, the data folder and whether the start succeeded. The outer test does the reverse: it skips when the variable is set, so the child does not recurse.

Building the deep folder cannot use whole paths, because no path to it fits the system's calls. I go one level at a time with mkdirat and openat, using levels of 250 'd' characters, and keep the running depth. I stop once it exceeds PATH_MAX. A symlink or a long chdir would not work here, since the kernel would still resolve or reject the full path. The executable is copied into the last level with copy_file_range between descriptors. Then I fork and start the copy with execveat on the folder descriptor, so no path is ever named. The child first does chdir back to the scratch folder, because the test framework needs a current folder it can name. The copy itself still lives in the deep folder, so /proc/self/exe still cannot give its path. Output comes back through a pipe.

The environment is pinned with ScopedVariable: HOME and PRVX_PLATFORM_ROOT point into the scratch folder, and XDG_DATA_HOME points to its "data" subfolder. That makes the expected data folder exactly the scratch folder's data/Parvex/. The child must exit with status zero. Its report must read "product: Parvex", then that data folder, then "started: 1". Searching for "product: " first keeps the check robust against gtest's own chatter around the printed lines.

Cleanup needs care. The scratch folder's usual removal probably walks whole paths and would fail on the deep tree. So I add RemoveTreeAt, which opens each level with openat relative to its parent (O_NOFOLLOW, O_DIRECTORY) and lists it through fdopendir on a dup of the descriptor. For each entry it tries unlinkat first and recurses only when that fails, which is the folder case, then removes the level itself with AT_REMOVEDIR. I remove the tree before the assertions on the child's exit and report run. That way a failing check still leaves nothing behind, and the descriptor to the deepest folder is closed before removal starts.

The new code needs several headers: climits for PATH_MAX, cstring, dirent.h, fcntl.h, sys/stat.h, sys/wait.h and vector, plus a declaration of environ so the child can pass it to execveat. Errors stay visible. An exit code of 126 means the child's chdir failed, and 127 means execveat failed. The printed output is attached to the status assertion so a failure shows what the child said.